The PNG test helper names its image description struct `Spec`. Read at a call site like `pngtest::Spec s;`, that says nothing about what is being described and is easy to mistake for a test spec or fixture. The struct should have a name that plainly says it describes the shape of a PNG to build, and every test that builds one should use that name, so the helpers read clearly.

Today the header in the `pngtest` namespace defines a struct `Spec` holding width, height, bitDepth, colorType (the comment lists grey, RGB, palette, grey+alpha, RGBA), rows and a few other fields. `make` takes it by const reference and assembles the signature, IHDR and the zlib-stored data. The name is the only problem: in tests such as `Image.OpaqueFormatsHaveFullAlpha` and `Image.DataThatDoesNotDecodeGivesNoImage`, a declaration of a `Spec` reads like a test spec, not an image description. I'll rename it `PngShape`, since it captures the geometry and pixel format of the PNG. I'm not adding a deprecated alias for `Spec`, because this is test-only code and keeping both names would just leave the ambiguity in place.

The fields, their defaults and the body of `make` stay exactly as they are. Only the type name and `make`'s parameter type change. Every user has to move to the new name: `tinyPng` in the temp-dir helper, plus `rgbaPng`, `palettePng` and the variables in the image tests. I'll grep for any other `pngtest::Spec` uses. No new test is needed. The existing tests still compiling and passing is the check that the rename is complete and that nothing about the generated bytes has changed.